In a table whose .cpg names a code page, the Find prompt's UTF-8 line editor takes any printable Unicode character, even one the table's code page cannot hold. Such a character can never match a record. The prompt should refuse such letters with a beep and keep those the code page has.

Today InputLineCursor::type, in UTF-8 mode, takes any character that typedCharacter yields, provided the cursor is inside the line. It checks nothing more about which characters are acceptable. Plain text is already held to printable ASCII. UTF-8 text has no per-caller restriction, so a user can type Ł into a search of a 1252 table, and the search then fails without any hint. I'll give the cursor an optional predicate of type std::function<bool(char32_t)>. It is passed through its constructor and through inputLine, and defaults to empty, so existing callers behave as before. When the predicate says no, type sets effect.refused and returns false, which gives the same beep as an over-long line. The check belongs in the cursor rather than in the caller because the cursor turns each key into its character. It applies only when utf8_ is set.

The search command still needs to pass a filter built from the table's CodePage, probably one that checks whether encode succeeds. A test should type Łukasz into a 1252 table and check that the Ł is refused with a beep while "ukasz" is still found. Typing łUKASZ in a 1250 table should be accepted.